The home tab currently opens on an empty placeholder screen that shows only the tab's title, the same as every tab whose screen class is not registered. The home screen should now be the real registered home view controller, sitting as the root of the first tab's navigation stack. It should also keep its own navigation bar picture, "topbar_home.png", instead of the shared "topbar.png" that every other tab uses. The tabs test should accept this. Any tab whose class is still unregistered should keep getting the titled placeholder screen.

Right now the tab controller builds each tab's root from a class name. When no screen of that class is registered, it falls back to an empty view controller whose objectName is the class name and whose title is the tab's title. The test in TabsTest::FourTabsWithTagsTitlesAndPicturesEachWithItsOwnStack assumes every tab takes that fallback. It also checks that all four bars, tags 1, 2, 3 and 5, carry tk::Image::named("topbar.png"). Once the home screen class is registered and sets its own bar background, both assumptions fail for tag 1.

I don't want to hardcode "the home tab is special" in the root check. Instead I'll branch on tk::ClassRegistry::instance().contains(expected root name). A registered class is checked with tk::ClassRegistry::isKindOf(root, name), and an unregistered one still gets the objectName and title checks. This keeps the test right as the other tabs' screens are registered later, with no edits needed. The roots-equal-accessors check, homeViewController and the rest, stays as it is. For the bar, the home screen deliberately sets "topbar_home.png" on its bar. So tag 1 expects that name, and the others still expect the program's shared look. The non-null, white title and white tint checks still apply to every bar.

Other code has to change with this. The home view controller class needs to be registered with the class registry under the root name the tab table uses. Its setup needs to assign the home bar image, and something has to keep the program-wide look applied later from overwriting that picture. Probably the appearance pass skips bars that already have their own image, but I need to look at how the look is applied to bars built before it was set. The test should pin down three things: the home root is of the registered class, unregistered tabs still get titled placeholders, and tag 1's bar keeps "topbar_home.png".